The tabbed list's tab-stop delegate needs pinned-down rules for where columns land when items are drawn. Stop positions should become pixels under clear rules. No stops, or a single stop of zero, mean the default spacing. A single nonzero stop sets a uniform spacing. Several stops mark absolute positions. Without tests, column alignment in these lists can drift unnoticed.

The existing test checks three things. ImpostaTabulazioniLista installs a TabStopDelegate. The list gets a horizontal scroll extent. Calling it again reuses the same delegate with new stops. Nothing checks that items actually paint through the delegate, or what pixel positions the delegate works out from its stops. The single-stop and zero-stop cases are where a conversion usually goes wrong. It is easy to treat one stop as one absolute position instead of a repeating spacing, or to let a zero stop mean zero width.

I want the conversion exposed as a pure function so it can be tested without painting. That means SetTabStops takes the stops plus a pixels-per-unit scale, and StopPixels returns the pixel positions. Using a scale of 2.0 makes the expected values plain arithmetic. With no stops, or one stop of 0, the result is a default of 64. One stop of 40 gives 80. Stops of 48 and 96 give 96 and 192. I also grab the shown list to check that drawing through the delegate yields an image. The paint path should probably call StopPixels too, so what is drawn matches what is tested; that still needs a look.